Player scripts that add keys to the rules data hit a fixed cap, but deleting keys never frees any of that allowance. Once a script nears the bound, removing old keys should let it add new ones. The running total should track the net number of keys kept, not only the additions.

Today putBack in the install script counts, for each kept object, the current own keys minus one (for the mark) against the kept count. It adds that difference only when it is positive. RestoreCode then accumulates restored.keysAdded into m_keysAddedByConfinedWork, so a run that deletes keys contributes zero. The bound therefore only ever grows toward its limit. There are two flaws. Subtracting a flat one assumes the mark is always present. Dropping negative differences means deletions never give room back. I'll count the mark precisely by scanning only the trailing symbols of ownKeys, since symbols come last and few objects have any. Then I'll sum the signed difference. In RestoreCode the total is clamped at zero with std::max, so deleting pre-existing keys can't bank credit below the starting point. Undo still goes through garbage collection instead of adding to the total. The header comments need updating to say keysAdded can be negative and that taking keys away makes room.

The test should build on the existing bounded scenario. After hitting the limit, it deletes 5000 X_ keys and then adds 5000 Z_ keys, and both succeed. It then checks that keyCount() equals before + 9000. Last, it confirms a plain command like "1 + 1" still answers afterward.